The bending fuzz target goes through the full explained evaluation, so every input also builds the working texts and checks them. That mixes two jobs: the target is meant to test that the numbers, labels and beam line stay sound for arbitrary texts, load cases and member values, while the working texts belong to the working target. The bending target should check the numbers and labels only. The beam line must still be built from exactly the inputs the evaluation read. The numeric checks, and the fault-leaves-zeros rule, must stay as strict as they are now.

Today the target calls zolk::ExplainBendingTexts with the three texts, the load case and the four member values. It takes the result from explained.result and calls fuzzcheck::RequireWorking on explained.working for the moment, stress, deflection and position. It then hands explained.input to zolk::MakeBeamLine. Every run therefore pays for formatting working lines, and a working check can fail on an input whose numbers are fine. The section, buckling and design targets have the same shape and are moving to number-only evaluation, so the bending target should follow them.

The explained path can't just be swapped for a single evaluation call, because the beam line needs the LoadInputs the evaluation actually read. Building those inputs again separately could drift from what the result was computed from. So I run the evaluation's two steps myself. zolk::bending::ReadLoadInputs takes the texts and member values and writes into a default-constructed BendingResult, probably setting flags like forceValid and any fault along the way. zolk::bending::EvaluateLoadInputs then fills in the values for the load case. The same in object goes to MakeBeamLine in place of explained.input. That needs the include of bending/load_cases.h. Since these functions sit behind the explained path, this is likely the same computation and not a new one, but it is worth checking that nothing in ExplainBendingTexts adjusts the result after evaluation.

Edge cases stay as before. A fault must still leave the moment, stress and deflection at zero. The position must stay finite and within 0 to 100. A force text that ReadNumber rejects must leave forceValid false. Because r now starts default-constructed and is filled in steps, the fault and flag checks tell me whether those steps leave it in the same state the explained path did.

What the target should pin down after the change: every value is finite, formats through FormatExponent or FormatFixed into valid label text, and the beam's extremes and reactions hold against the result. The checks on the working texts the other targets drop should be covered in the working target, which still needs a look.